When a window is destroyed from outside while a presenter is being built or torn down, the presenter's destructor can let the server's refusal of the GC free escape as an unexpected X error. That refusal belongs to the window's going and should be absorbed quietly, not reported as a fault.

In ~XPresenter, the destructor reads the GContext id out of Xlib's GC record, calls XFreeGC, and then immediately calls x_faults::disown(id). XFreeGC only queues the request. So the id is forgotten before the server has processed the free. If the GC was created while the window was being destroyed externally, the server refuses the free. The error comes back later, once nothing claims the id anymore, and probably gets treated as a genuine fault instead of being recognised as part of the window vanishing.

The fix is to call XSync after XFreeGC and before disown. Then the server's answer, including any refusal, arrives and is routed while the id is still owned. Reading the id before the free has to stay, because XFreeGC releases the record. The sync costs a round trip, but only at destruction. A test should destroy the window from another client mid-setup, drop the presenter, and check that no stray X error surfaces.